Two things in the hold program behave badly today. A finished download lands on disk with no file type or creator, so the Finder does not treat it as one of the program's text documents. Also, when the help page exists but nothing on the computer can open it, the user is told the help is missing, which is false and misleading. A finished download should be a 'TEXT' document with creator 'VMxh'. The help case should give a message that says the page could not be opened, not that it is missing.

Right now the download is written to a hidden part file made with fopen, and that file later replaces the destination. Nothing sets its Finder info, so the result has no type or creator. Help is opened by Open_Help, which returns 0 for every failure. openHelp then tries the window language's ini and the program's ini, and on failure always shows STR314, the "missing" text. A FinderOpenPath failure, where the file exists but has no opener, looks the same as a missing HELP= link.

For the download I set the type and creator on the part file as soon as it is opened, not on the destination afterwards. The part file replaces the destination, so the info travels with it, and a cancelled or failed download never marks a real file. For help I want a three-way result: opened, missing, and not opened. If the language page exists but won't open, trying the program's page is pointless, because the same opener problem applies. So the fallback happens only on Missing, and the final state picks STR314 or STR315. I keep Open_Help as a thin wrapper so other callers still work.

The tour test should choose plan.prn, run a download to the end and read back FInfo, expecting 'TEXT' and 'VMxh'. For help, PATH is narrowed to the temp dir and the finder is put into run mode so that no desktop opener exists. The test then checks that the message dialog shows STR315 and answers it.